At the end of a scan, transports that sent no SDT are all reported as "no lock". That wording is wrong when the tuner did lock and simply heard nothing, or when the tuner cannot say. The report should tell these three cases apart, so users know whether reception or the transport is at fault.

Today SilentTransports() returns only strings, each a "Freq" (MHz) and "TS". ScanSummary then puts every one of them under the heading "no lock (no SDT) on", whatever the tuner actually saw. The fix is to record, for each silent transport, the tuner's lock state at the moment its last request ended. I will store that per transport row in the dialog. The new element type will carry the transport string and an optional<bool>, so that "cannot tell" is nullopt rather than a forced false. It gets a defaulted operator== so tests can compare with EXPECT_EQ. I could add a second parallel vector of lock states instead, but that is easy to misalign with the strings.

Every consumer of the old vector of strings must change. That includes the CLI progress recorder's `silent` member and ScanSummary, which will group the transports into "no lock on", "locked but no SDT on" and "no SDT on". This test's recorder changes too: its expected "362.0 MHz (TS 3)" becomes the pair {"362.0 MHz (TS 3)", false}. Other tests should check that a simulated dark transport is reported as not locked, and that the CLI summary ends with "; no lock on 450.0 MHz (TS 11)".